The two editions' pair-analysis rule tables, PairRules6x45 and PairRules5x36, fill their fields purely by position: six caption pairs, then a number, two prompt strings and a flag. Anyone reading them has to count commas against the struct to know which text is the hits label and which is the pairs total. A field inserted or reordered in PairRules would shift every value without a compile error. I want each value in both tables tied visibly to its field, with the values themselves unchanged.

Right now both constexpr PairRules objects use positional aggregate initialization. Several neighbouring fields share a type: the BiText captions are adjacent, and so are the two plain strings periodCaption and periodPrompt. Because of that, a swapped or newly inserted member would still compile and only show up as the wrong label in the UI. This risk is real in this codebase at the moment. MainGridColumn is gaining a `cell` member placed before `write`, and every row of kColumns has to be rewritten so that its trailing function pointer and position values still line up. I don't want PairRules to be exposed to the same kind of silent shift.

I'm using C++20 designated initializers instead of adding a constructor or comments. This keeps the types as plain constexpr aggregates, costs nothing at runtime, and makes the compiler reject a misspelled field. One constraint is that designators must appear in declaration order, so I have to check the order of the PairRules members: triplesCaption, triplesHeader, numbersHeading, pairsTotal, hits, numbersCaption, duplesMaxLevel, periodCaption, periodPrompt, periodPadded. I also need to confirm the project builds as C++20, which the `using enum` in the grid file suggests it does.

The values have to carry over exactly, including the existing text in the 6x45 Russian slots for numbersHeading, pairsTotal and hits. This is a pure restructuring. A test should pin down a few fields per edition: duplesMaxLevel 6 versus 5, periodPadded true versus false, and the hits and pairsTotal texts. That way a future reorder of the struct fails loudly.